The main window's selected-item panel gives no sign of how the item's last launch ended, or whether a run is going on right now. Users want the last result and the good-run totals on the panel. They also want a way to stop a running item from the window, so they don't have to find and kill the process by hand.

Right now SelectedItemInfo holds the rec no, author, command, description, preconditions and missed runs, plus flags for enabling zoom, doc, custom dates and end restarts. Nothing in it reports the outcome of a launch or an active run. The execution log already records how each launch ended, and LaunchResults reads that. The record carries TTL_GOOD and TTL_EXECS. So I'll build a lastResult string from those. It takes the ended text, adds " at " plus the start field when that field is non-empty, and adds "(x of y runs good)" only when TTL_EXECS is above zero, with the singular "run" when it is one. Before any launch is tracked the string stays empty. Putting the text in a free function that takes recNo and the totals lets it be tested apart from the list.

I'm also adding stopEnabled, driven by ActiveRunCount. It sits inside a try so that a failure while counting runs leaves the button disabled rather than breaking the panel. MainWindow needs the Stop Run action, toolbar entry and button, and the CLI gets a matching stop command. Tests should pin down the empty result before the first launch, the singular and plural wording, and a start field that is blank.